The JSON record tests define their own copies of the production records: the HTTP request and response, the config and its environment, the token input, response and access token, and the build and parse payloads. Nothing ties those copies to the real ones. A field, default or member name can change in production while the tests keep passing against a stale copy. The tests should decode and write the records the library actually uses, and keep local types only for shapes no production record has. The string escape tests should also cover unassigned and noncharacter code points.

Right now this test file declares its own HttpResponse, Environment, Config, TokenInput, TokenResponse, AccessToken, Build, Parse<Input>, Method and HttpRequest, each with a record_table or enum_table in the json_record_test namespace. They mirror production, but only by hand. The local HttpRequest even keeps its headers in a std::map, while the real request now has a Headers class that writes its entries as sorted members. So the tests check a shape that production no longer has. Any drift in defaults, such as the "Bearer" token_type, the 3600 expires_in or the sandbox environment, would go unnoticed.

The production side now gives every one of these a table next to its type. AccessToken sits in its own header with its record table. HttpRequest's table lives beside it in the http header, and Method has an enum_table there. The ffi layer provides Build<Input> and Parse<Input>. So I can drop the copies and bring the real ones in with using-declarations from quillon_bo_core, plus aliases: Build for qb::ffi::Build<TokenInput>, and a Parse template over qb::ffi::Parse<Input>. Then the existing test bodies keep their spelling. I'd rather do that than keep the copies and add static_asserts comparing them, because a comparison of fields and defaults across two tables is more machinery than just testing the real table. The std::map include goes away, and the access_token, config, ffi, http and token headers come in.

Pair, Single, Choice and the recursive Level<N, Leaf> stay local. Production has no two-name or one-name enumeration and nothing nested that deep, and those tests are about the decoder's limits, not about any real payload. A short comment at each group will say why the local records are there.

Several things need checking once the tests point at the real types. The old local AccessToken defaulted operator==. If any test compares tokens with ==, the production type has to support that, or the comparison must be rewritten member by member. I still need to look at access_token.hpp. The record names the tests expect in error messages, such as "Build", "Parse" and "HttpRequest", must match the names in the production tables. The field names of ffi::Build and ffi::Parse also need a look, since the tests may use them directly. Any test that writes an HttpRequest should now build its headers through Headers, for which the initializer_list constructor is convenient, rather than a map. The expected text should come out in byte order, as the Headers comment promises. The benchmark's own response record can go the same way, toward the production HttpResponse.

Separately, the string slot renderer escapes code points that aren't printable, and the escape table is only lightly pinned. I'll add cases that fix the boundary. U+FFFF and U+FFFE come out as \u{ffff} and \u{fffe}, while U+FFFD right beside them prints literally. U+0377 is assigned and prints as its UTF-8 bytes, while the unassigned U+0378 after it is escaped. The surrogate pair \udbff\udfff decodes to U+10FFFF, which is escaped. Together these check both sides of a few gaps and the very top of the code space, which is where an off-by-one in the table would show.

After this, the tests should break exactly when a production record's member name, default, optionality or record name changes. That is the point. The escape cases should pin neighbours on each side of every boundary they touch.